A voice's micro-delay modulation loses its place on the host timeline. Locking the modulation to a host position keeps only the low 32 bits of it, so 2^32 + 1000 lands where 1000 does. A voice that plays on across 2^32 frames, or starts in a count-in before 0 and plays past 0, ends up with different modulation than a voice locked straight at the same spot. Both should sound the same at any position. Positions past 2^63, and ones that are not finite, must still give finite output.

Today `SetModPhase` reduces the host position to its low 32 bits. The existing test even pins this down: a voice set to 2^32 + 1000 answers an impulse like one set to 1000, within 1e-6. That wrap has nothing to do with the modulation's period, so it is a jump. Crossing 2^32 frames throws the micro-delay modulation to a phase unrelated to where it was heading. The same goes for negative positions from a count-in. A voice that ran there sample by sample and a voice locked at that frame should agree, and they don't.

What I want is for the modulation phase at a position to be what counting every whole sample from zero would give. The fix is to reduce the position modulo the modulation's own cycle, with enough precision that offsets of months like 2^32 × 96 + 17 still land within float tolerance. Just dropping the 32-bit wrap and feeding the raw double position into a float phase would lose precision at large positions. The likely route is to count whole positions as integers and reduce them exactly. That also fits the per-sample counting the network modulation is moving to after a rate glide.

Edge cases: negative positions must reduce upward into the cycle, not truncate toward zero. Positions beyond what a 64-bit count holds, such as 1e30 or HUGE_VAL, and NaN, still need some defined position so the output stays finite. I keep that part of the old test.

The test should lock one voice at `at` minus 63 blocks of 64 and run it through silence, then lock a second voice right at `at`. Their impulse responses should match within 1e-6. I'll use three positions: just past 2^32, 1000 (whose start is negative, a count-in), and 2^32 × 96 + 17. This only holds if silent processing advances the modulation exactly as a fresh lock would, so it checks counting and locking together. The test also gets renamed, since the behaviour is no longer "low 32 bits".